The partial-call check lists matching calls in the file's order, so a call that only holds the typed text in the middle (7K3LHX for K3L) can come before, or crowd out, a call that starts with it (K3LR). Calls that begin with the typed text should come first, even when the line's limit is reached.

Right now `matches` walks the postings from `from` to `to` and appends every call that contains the typed text, marking worked ones. It stops once `out` reaches `limit`. Whatever comes first in the file wins, so with a small limit the likely intended call (K3LR) can be cut off entirely by calls like 7K3LHX or HK3LRB that happen to sit earlier.

I'll split the hits into two groups while scanning: calls that start with the typed text go straight into `out`, and the rest go into a second list. Afterwards I append only as many of those as still fit under `limit`. Each group keeps file order, which is simpler and stabler than sorting afterwards. The loop's stop condition counts only `out`, so it ends early once the prefix group fills the line, and the trim then adds nothing.

The test should load 7K3LHX, HK3LRB, IK3LLS, JK3LZZ, K3LR and K3LRX. With limit 3 and K3LR worked, the line should read "(K3LR) K3LRX 7K3LHX". With limit 1 it should read just "K3LR".